In the UCZ import wizard, a screen reader announces the single-file page's browse button with the same name as the path box beside it, so the two cannot be told apart. Every focusable control should have its own name, and the browse button should read as "Wybierz plik UCZ". Long file and folder paths are also cut off in their read-only boxes, and users want to see the full path on hover.

On the single-file page the "&Plik UCZ:" label is built with buddyLabel and points at m_browse. Probably that helper also gives the buddy the label's text as its accessible name, which would overwrite the button's own "Wybierz plik UCZ" and make it read like m_path, which already reads as "Plik UCZ". This needs a check. I still want the mnemonic to lead to the browse button, so I build a plain QLabel and call setBuddy myself, leaving the button's name alone. A comment there will explain why the helper is not used.

For the truncated paths, loadFile puts the native-separator path in m_path, and I set the tooltip to that same text. When chooseFile gets an empty result it clears the box, so it must also clear the tooltip, or a stale path stays on hover. UczFolderPage needs the same at each point that sets the folder text. A test should walk every focusable widget in the wizard and check that each accessible name is non-empty and unique, and that "Wybierz plik UCZ" is among them.